The rule that turns an unknown model letter (code 4) into model 0 or 1 based on the file name's first letter exists twice, once in the command-line tool and once in the viewer document. The two copies can disagree. Both should use one shared rule so that info's analysis and the viewer pick the same variant for a file.

Today the command-line side has ModelFromFileName next to LoadMeasurementFile. It takes the name after the last '/' or '\\' and maps a leading A/a to 0 and B/b to 1. CMiradoDoc::ChooseVariant repeats the rule inline, using FileNameOfPath and toupper on the first character. That means the same decision lives in two places with two ways of finding the name. Info is about to run both analysis methods, so the CLI needs the same model code the viewer uses when it calls AnalyzeRecording.

I am moving the rule into the analysis layer as ModelCodeWithFileName, next to UsesVariantE, and having ChooseVariant call it. I am deleting the CLI copy instead of having one copy call the other, because the records code should not depend on the CLI. The shared version splits only on '/', which is narrower than the old CLI copy. I still need to check what FileNameOfPath does, and whether any caller hands in backslash paths. The edge cases stay as before: a code other than 4 is returned unchanged, an empty name or a path ending in a separator keeps 4, and any other first letter keeps 4. The sample-set test only needs to switch to the new name and include. It should keep counting files with code 4 that become 0 and those that become 1.